With --yes, a non-empty output folder is emptied without any check of what it holds. A mistyped DEST that points at a folder of the user's own files is wiped as readily as one left by an earlier run. The answer should stand only for a folder that holds nothing but what runs of this program write. Otherwise the run should go on as after No and log a line saying which entry stopped it. Separately, a folder that holds only the settings file should no longer count as holding the source, so it is not refused or kept whole.

Today PrepareOutputFolder asks one question through Form.Prompt->Ask when the folder is non-empty. A blanket yes policy answers Yes, and the folder is emptied unless Sources.HeldBy(Folder) is true. Nothing looks at whether the contents are ours. I want a helper in core, EntryNoRunWrote, that names the first entry a run would not write, treating VMG and VTS_nnn folders as a run's own. When it finds one, I'll ask through a prompt variant, AskNotBlindly, that drops the standing yes for that one question. It then writes a line saying that --yes does not empty Folder because it holds that entry. A real interactive answer still decides, and a missing prompt still means No, as before.

The other half is that HeldBy currently counts every folder on the path of any file in Sources. That includes files added with OutputsBeside, which probably means the settings file. So a folder holding only the settings file is treated as holding the source. It is refused as DEST in SourceFolderRefusal and kept whole when emptying. FileSet now records per folder whether a real source sits under it, and HoldsSource asks only that. I'll switch both call sites here to HoldsSource. I'll also take the refusal text from core::SourceFolderRefusalLine, because FolderLock::Take now builds the same refusal for a folder it would create, and the two messages should not drift apart. Other HeldBy callers still need a look to decide which meaning each wants.

Tests should pin down four cases under --yes. A folder with a stray user file is left untouched, and the "does not empty" line names that file. A folder of only VMG, VTS_001 and run files is emptied. VTS_000 is not taken as a run's folder. A DEST holding only the settings file is accepted and emptied around it, with the settings file reported as staying because it is the settings file.